The batch benchmark no longer measures what `kelvara-report --batch FILE` actually does. The command now reads the file through a different input path and can format rows on several threads, by default one per core. The benchmark still times a single-threaded run fed from a C++ stream. Its header comment also still says the batch holds one line at a time. I want rows per second and peak resident memory for both one thread and the default thread count, with and without `--ci`. The million-row peak should still match the hundred-thousand-row peak, so we can tell that a parallel run keeps memory flat.

Right now `BM_Batch` opens the generated CSV as a `std::ifstream` and calls `RunBatch(in, out, err, {ci, false})`. That is the stream overload with settings for intervals and progress only. The command's `--batch FILE` path no longer works that way. It opens the file with `open`, wraps the descriptor in an `FdSource`, and calls the `RunBatch` overload that also takes the path. It sets `settings.jobs` from `--jobs`, or from `DefaultBatchJobs()` when `--jobs` is not given. So the benchmark times a route the file case no longer takes, and it always runs on one thread. The header comment's claim that "the batch holds one line at a time" no longer holds either. A parallel batch keeps chunks of lines in flight, each also capped by `kChunkBytes`. What should stay flat is a fixed number of chunks, not a single line.

I'll mirror the command rather than keep the stream overload. The stream overload probably still serves `-`, but it isn't what a file argument exercises. Each iteration will `open` the path read-only, build an `FdSource`, call `RunBatch(in, path, out, err, settings)` and close the descriptor afterwards. I'll fill `BatchSettings` field by field, as the command now does. That way the new `jobs` member is set explicitly and a brace initialiser can't silently bind to the wrong field. Progress stays off, since standard error here is a string stream.

The job count is a third benchmark argument. The "all cores" value is known only at run time, so a static `->Args` chain won't do. I'll register the cases through an `Apply` function. It calls `DefaultBatchJobs()` and loops over 1 and that value, adding the same three cases each time: 100k rows without intervals, then 1M without and with. On a one-core machine both values are 1 and the cases repeat, which is harmless. The benchmark does not check whether `open` fails. The generated file was just written, and a bad read should still surface as a non-zero status and `SkipWithError`. Whether a failed `open` does that still needs a look in `FdSource`. The `Counter` change is only rewrapping.

What the results should pin down: every case returns status 0. For each job count, `peak_rss_MiB` after the 1M-row runs equals the figure after the 100k-row run. `ru_maxrss` is a process-wide high-water mark, so the ordering matters: the small run comes first within each job group. The multi-threaded group runs after the single-threaded one, so its small-run figure already includes the earlier peak. The comparison stays meaningful as long as memory does not grow with input length. Rows per second with jobs above one should beat the single-thread figure. The output is meant to be identical for any N, which the command's own tests should cover rather than this benchmark.